A master playlist's stream-info line with a very long attribute list, such as tens of thousands of blanks before BANDWIDTH, makes the parser's bandwidth lookup very slow or can exhaust the stack. A hostile or broken server can stall or crash playback this way. Bandwidth should still be read correctly from such a line, ignoring AVERAGE-BANDWIDTH as it does today. Lines far longer than any real playlist writes should be ignored: not read as tags, not as addresses. The parser should keep its promise to skip bad lines and never throw.

Today `bandwidthOf` runs a static `std::regex` with the pattern `(?:^|,)\s*BANDWIDTH=(\d{1,18})` over everything after `#EXT-X-STREAM-INF:`. The leading alternation and `\s*` exist so that AVERAGE-BANDWIDTH is not taken for BANDWIDTH. But `std::regex_search` is backtracking and, in common standard libraries, recursive. So a line with tens of thousands of blanks before the attribute can take a very long time or overflow the stack, and nothing bounds the line length. `linesOf` copies every line as it is, whatever its size.

I am dropping the regex and parsing the attribute list properly, splitting it into named attributes. The project already has `HlsAttributeList` for this, with a `decimalInteger` lookup. That lookup matches whole attribute names, so AVERAGE-BANDWIDTH is still ignored without any pattern trick. It returns an optional, and `value_or(0)` keeps the old fallback of 0 when the attribute is missing or malformed. The regex capped the value at 18 digits; how the helper handles an oversized number probably still needs a look. As a second guard, `linesOf` turns any line over `kMaxLineBytes` (64 KiB) into an empty line. The check is strict, so a line of exactly that size is kept. This keeps every later per-line pass cheap. It also matches the idea that such a line is not a real tag or address. The header comment on the class should say that overlong lines are skipped as well.

The edge cases follow from blanking. An overlong stream-info line is no longer a tag, so its following address creates no variant. A normal stream-info line followed by an overlong address fails `isUri` and is skipped. An overlong `#EXTINF` gives no duration, so its segment is probably not listed. The tests should check two things. First, a 40,000-blank stream-info line still yields its BANDWIDTH and wins over a lower variant. Second, 100,000-byte lines drop the affected variant or segment while the rest still parse.